The pastoral "latest visits" list works out which directory members get a row, and how the date cell and the name are shaded by the visit's age, entirely inside its own code. A similar list of the latest entry per member now needs the same member filtering and the same kind of age-based shading, possibly with different thresholds. I want that logic shared so both lists behave consistently. The existing visits list must keep its current look and keep compiling against its current calls.

Today the LatestVisits header declares its own Candidate (number, in use, surname, manager), its own `listed`, which keeps members that are in use, not former, and of the chosen manager (0 meaning all), and its own Rgb, Shade, `ageInDays` and `shade`. The age limit and the bold and white-text thresholds are fixed for visits. The new per-member code, such as the `currentMembers` helper that builds Candidates from a directory scan, needs exactly the same filtering and shading. Copying it would let the two lists drift apart.

So I move Candidate, `listed`, Rgb, Shade, `ageInDays` and `shade` into a shared LatestByMember namespace. There, `ageInDays` takes its day limit as an argument and `shade` takes a Shading value holding the thresholds. I do not redefine any of this inside LatestVisits. I pull the shared types in with using-declarations and keep thin inline `ageInDays` and `shade` wrappers with the old signatures. Those wrappers pass a constexpr Shading for visits: days limited to 0…255, bold after 119 days, white text from 120. That way `compute` and every existing caller stay untouched. I make Shading a plain constexpr aggregate, not a runtime setting, because each list has a fixed look.

Edge cases are where the shared code has to match the old behaviour exactly. A blank or malformed stored date gives no age and the pale default background. Negative spans clamp to 0 and long ones clamp to the limit. Former members, whose surname starts with "*", stay out of the list. Tests should pin the visit shade at 0, 119, 120 and 255 days and beyond, check that a malformed date gives no age, and confirm that `listed` respects the manager filter and the in-use and former rules. I still need to check that no other file depends on the old definitions being inside LatestVisits itself.